Seeding a log record in the editor tests means wrapping the number, start, stop and picture in a braced struct literal at every call site. It is noisy for a four-value helper. Test authors want to pass the four values directly and keep the helper's behaviour unchanged.

Today the test helper `addRecord` takes a `RecordValues` struct holding number, start, stop and picture strings. It appends an entry to `logStartArray` with the fixed time "10:00:00" and date "07.12.2026", builds the `Picture` from the picture string's bytes, and increments `logNr`. The struct exists only to carry those four arguments, so every caller writes a braced initializer. Its member comment about "" meaning no picture just duplicates what the call sites already show. I am replacing it with four plain parameters. I take number, start and stop by value and move them into the record, since they are copied in anyway. I take picture by const reference because it is only read to build the `Picture`.

The appended record and the `logNr` bump stay exactly as they are. Only the signature changes. I move the "JPEG" note into the function comment.

Every caller has to drop its braces. These are the startup, full-screen, navigation, record-editing, chase and player tests. Some pass temporaries such as `std::string("JPEG") + letter++`, which bind fine to the const reference.

No new test is needed. The existing suites already cover the seeded data, and they should pass unchanged.